When a test library hangs while it is being loaded or unloaded, the time limit sometimes never fires, and the run hangs for good. The watchdog thread can start after the loader is already busy with that library and then block on it. A watchdog should be live as soon as it exists, so that a load or unload that hangs is always caught.

Today the Watchdog constructor starts thread_ running Watch and returns at once. Nothing promises that the thread has actually begun. The session builds a new watchdog around each library load or unload in Watched. If the thread's own startup needs the loader, which is probably held by the library it is meant to watch, it waits on the loader for good and never times out. So the constructor should return only once Watch has run. I add a running_ flag under mutex_. Watch sets it and notifies changed_ as soon as it holds the lock, and the constructor waits on changed_ for it. I reuse the existing condition variable rather than adding a second one or sleeping.

On its own this only moves the stall into the constructor if the session still creates the watchdog mid-load. So the session also needs one long-lived watchdog, created before any library is loaded, that Watched arms and disarms around each call. Every member is initialised before thread_, because thread_ is declared last and the constructor body runs after all members, so the wait is sound. A test should build a Watchdog and check that Watch is already running when the constructor returns. It should also check that a library which hangs during load still times out.